Shutting down the setup UI is fragile. While the window is being destroyed it can still handle messages, but by then the global view pointer and the owned view are already gone. Separately, a notification sent when no root window exists ends up on the sender's own message queue, not being reported as lost. Teardown should be orderly, and a notification with nowhere to go should be rejected and freed.

Today the `CSciterSetUpUi` destructor stores null into `g_view` and resets `m_view` first, and only then destroys `m_hWnd`. `DestroyWindow` sends messages synchronously, so handlers running during destruction can reach a view, or a frame stored in the window's user data, that is already freed. I'll destroy the window first so those messages still find a live view, then drop the view. Clearing `g_root_hwnd` afterwards still compares against the old `m_hWnd` value, which is fine because it is only compared. As a second guard, the view destructor zeroes `GWLP_USERDATA` when the window still points at the frame being torn down. That covers a window that outlives its frame.

In `Notify`, posting to `g_root_hwnd.load()` when it is null drops the record onto the calling thread's queue instead of failing. I'll load the handle once and treat null like a failed post, so the assert fires and `record` is deleted. A test should cover two things. `Notify` with no root window asserts and does not leak. Destroying the UI while the window handles its destruction messages does not touch a freed view.